Two of the wireless CLI tests, the one for listen printing a line per telegram and the one for replaying a listen capture through decode, each build the same simulated radio by hand. They list the same two telegrams, the mode 5 meter and the plain one, with the same repeat count and rate. Only the radio module differs. That duplication makes the tests longer to read, and a change to the shared radio setup must be made twice and can drift between them. I want one place that describes this radio, with each test saying only which module it uses.

Today both ListenInstallsTheKeysGivenAndPrintsALinePerTelegram and AListenCaptureReplaysThroughDecode build a sim::RadioOptions field by field. They set the module, then the telegrams parsed from kMode5 and kPlain with scan::parseHexBytes, then repeat = 100 and ratePerSecond = 50. They pass the result as the third argument to sim::ConverterSim. The five lines are identical except that one test picks Telit and the other RadioCrafts. Nothing is wrong with the behaviour. The problem is that the setup is copied.

I'll add a small helper in the file's anonymous namespace, next to kMode5, kKey and kPlain, because it uses those constants and belongs with them. It takes the sim::RadioModule and returns the filled-in RadioOptions. A short comment will say what it models: a module hearing the mode 5 meter and the plain one in turn, 50 telegrams a second. I considered a test fixture, but these are plain TEST cases and only the options and the simulator start repeat; the CLI run differs between them. A function that returns a value keeps each test in charge of its own simulator's lifetime and start address. Making the module a parameter rather than fixing one is needed because the two tests deliberately exercise different forwarding formats.

The values must stay exactly as they are: both telegrams in the same order, repeat 100, rate 50. The tests depend on the simulator still sending while the CLI listens, and on the lines the CLI prints. The parseHexBytes results are dereferenced as before, so a bad hex constant would fail the same way as now. No new test is needed. The two existing tests should keep passing unchanged, and that shows the refactor kept the radio setup the same. Other tests in the file that build a RadioOptions differently, if any, should probably be left alone unless they match this exact shape.